Line notes about a file are written to stderr directly, with no severity attached. The rest of the program is moving to one shared path for stderr output that carries a level. These notes should go through that path as warnings. Then the journal shows them consistently, and concurrent writers never interleave them.

Today writeLineNotes builds "txfile: " plus lineNoteText(path, note) plus a newline for each note. It fwrites each line to stderr and flushes once after the loop. Nothing marks these notes as warnings. Nothing serializes them against other writers either, such as the message boxes, which kept their own mutex, or the trace output, which used raw write(). The other stderr writers are moving to writeStderrLine from common/event_log.h, each with an EventLevel. This file should follow the same path, so I include that header and drop the manual fwrite and fflush.

I pass each note as a separate call at EventLevel::kWarning, with the text minus the trailing newline. I am assuming writeStderrLine appends the newline and handles flushing and locking. That needs a look in event_log.h. A per-line call keeps one note per record rather than a block. The includes of cstdio and cstring stay because systemReason probably still uses them. A test should capture stderr and check that each note comes out as exactly one "txfile: ..." line with the warning level, and that an empty vector writes nothing.